Places that put an ID or number into SQL text first check it as a whole number in one statement, then splice the raw string into the query in another. The check and its use can drift apart. Each value should be validated at the very point it enters the query text, so nothing unchecked can get through.

Today LoadDetailRecordset calls runtime::WholeNumber(masterId, "MasterID") purely for its throw, ignores the result, and then concatenates masterId into the SELECT on AP_Detail_TAB. The same pattern appears for the surah number in BuildSelectionQuery, the voice MasterID in SaveVoiceFolder, and the SetV branch of HandleCommand. Nothing ties the check to the splice, so an edit could drop one and keep the other. I add runtime::WholeNumberText, which runs WholeNumber and returns the original text, and use it inline in the concatenation.

I return the text unchanged, not a reformatted qint64. That keeps the SQL exactly as it is now; reformatting could alter forms that toLongLong accepts. The numericValue helper already does reformatting for the para number, and I leave that as it is.

A test should confirm two things. A non-integer masterId must throw the BadValue error before any query runs. A valid ID must produce the same SELECT text as it does today.